When solves are stubbed for a fuzz run, maps can still grow to the full program pixel limit, so fuzzing spends its time building huge maps. Under stubbed solves, a rescaled map should be refused above a much smaller limit, and the refusal message should state that limit.

Today RescaleFits computes the rescaled size from the source width and height and the rescale index. It checks that size with FitsPixelLimit, which compares against the fixed kMaxImagePixels, and the message box quotes that constant. With solvesStubbed set in ctx.state, nothing changes, so a fuzz run can rescale up to the full limit. The helpers are getting a limit parameter and a MapPixelLimit(state) that picks kStubbedMapPixels when solves are stubbed. I compute that limit once here and use it for both the check and the text, so the message never names a figure the check did not use.

The same choice has to be made in RescaleMap, the image loader and the generated-map size check, so that all paths agree. A rescale that passes RescaleFits would otherwise probably fail later in RescaleMap. Otherwise, with stubbing off, the limit is still kMaxImagePixels, so the behaviour is unchanged. A test should turn solvesStubbed on and rescale past the stubbed limit. It should then expect this refusal, check that the message quotes that limit, and confirm that operationFailed is set.